The header comment for the "quelt_sdk::quelt::data" log target calls it "the system's fixed name", which does not say why the name is fixed. It should explain that Python code knows this target as the logger quelt_sdk.quelt.data. It should also state accurately what src/edf logs under that same literal and where. Readers need to know the name cannot change freely.

Today the comment says the target is "the system's fixed name" and that src/edf writes the same literal "for the EDF feed and start". "The system's" explains nothing: a maintainer cannot tell whether renaming the target would break anything. The real constraint is that the target maps to the Python logger quelt_sdk.quelt.data, so that is what the comment should name. The list of data-path records (EEG workers and configuration, IMU calibration, lead-off and impedance, buffer settings, device messages) stays as it is.

For src/edf, I describe what it actually logs under the literal: the recording's full queue in batch_sender.cpp and a failed background stop in mod.cpp. Those two places are worth confirming before I write them in. I also say why src/edf repeats the literal: it may not include this header. I am doing the same cleanup of "the system's" wording in the runtime and msg_builder headers and in the filters' lock-order comments, so the phrasing stays consistent. Only comments change here, so there is no behavior to test. Any test that checks the target string should keep checking the literal unchanged.